Today a replacement's temporary file stops being locked once prepare finishes, but it is only renamed over the target later. In that gap, another copy of the program running its start-up clean-up can take it for a leftover and delete it before install renames it. The file should stay locked from its creation until the rename.

At present prepare writes the temporary file, syncs it, and then closes the descriptor whatever happens, whether it rewrote in place or wrote a temporary file. The lock lives on that descriptor, so it goes away before install does the rename. The comment in the header says "locked while it is written", which describes this accurately, but that protection is too short: the start-up clean-up, probably LeftoverFiles, honours the lock, and once the lock is gone it can delete the file. Closing is also what makes closeFile report errors. A temporary file that failed to close was abandoned.

I will keep m_fd open on the temporary path and close it in install only after the rename succeeds. The in-place path has no rename, so it still closes in prepare. Once the data is synced, a failing close has nothing to report, so closeFile becomes void and ignores its result. That also takes care of EINTR. The other closeFile callers, and abandon after a failed install, still need a look so the descriptor is closed on every path. A test should show that, between prepare and install, a start-up clean-up leaves the temporary file in place.